A provider row for a tool that reports no usage percentage still shows a pace projection and a sparkline, though it has no window to run out of. Such rows should show no pace at all, because a projection there means nothing and misleads.

Today ProviderLimitRow draws the pace section whenever a pace is passed in. That section is the sparkline, drawn when there are at least two points, plus the pace text. contentKey likewise folds the pace text and points into the row's key. providerPaces probably yields a pace for every provider, including tools with no percentage, so those rows get a projection they cannot support. RowTexts already carries a gauge field, which rowTexts(provider, now) presumably fills only when a percentage exists. I'll gate both the constructor and contentKey on pace && t.gauge. Keeping the two checks the same matters: if contentKey still mixed in pace points for a gauge-less row, the row would be rebuilt on every history change even though nothing visible changed.

The status lines do the same skip, keyed on usedPercent and remainingPercent. Those two checks should agree with how gauge is derived. Tests should pin down that a row with no percentage shows no sparkline and no pace text. They should also check that its content key stays the same when the history points change.